Speed buttons on the wizard's bars have no window of their own, so the UI tests cannot read, check, or click them the way they handle other controls. The tests should reach them the way a screen reader does, as a child of the control they lie on.

Today the form definition can tell which page a control lies on, but not where a windowless part sits. The SpeedButton kind is a flat glyph button that takes no keyboard focus, so its host draws it and it has no HWND. The test driver's Control, TextOf, Visible and Click all assume a window, so every bar button is out of their reach. A screen reader sees such a part as a child id in the host control's accessible object. I want the form definition to own that numbering: a predicate saying which kinds are drawn by their parent, a list of drawn parts on a host in form order, and each part's place as a host name plus a child number counted from 1. I prefer this to hard-coding child ids in the tests, because the numbering then follows the form's order by itself.

Controls with windows, page panels and unknown names must give nothing back. A test should pin down a few known buttons on LMDPanelFill1, LMDPanelFill3 and LMDPanelFill5, check that every part is found at the index where PartsOn lists it, and check that windowed controls get no place. The driver then reads a part's name, rectangle and visibility through its accessible object. For a click it sends the default-action message, so the click is handled before the call returns. That message id has to move out of ControlAccessible into the shared header.